Imported models ignore transparency. A glTF leaf texture drawn with alpha MASK, or a glass pane drawn with BLEND or with an opacity below one, renders as a solid opaque surface. Where a model is textured or vertex-coloured, even the base colour's own alpha is dropped. Cut-outs and see-through surfaces should render as their files describe, since foliage, fences and glass currently look wrong.

In this file, `mapDefinitions` turns material features into shader defines, and `surfaceMaterial` copies the imported surface onto a `Material`. When a picture or vertex colours stand in for the colour and the colour does not multiply, the base colour becomes `glm::vec4(1.0f)`, which throws away `surface.diffuse.a` along with the RGB. Alpha mode and cutoff are never read here, so the shaders always treat surfaces as opaque. I am keeping the RGB override but carrying `surface.diffuse.a` through, because opacity multiplies whatever the rule for the colour. I am mapping `import::AlphaMode::mask` to `cutOut` and `blend` to `seeThrough`, copying `alphaCutoff`, and emitting `ALPHA_MASK` and `ALPHA_BLEND` defines. That way the shader variant is picked per material rather than branching at runtime.

The importer, `Material`, the look key and the shadow pass already carry the new fields. The model shaders still need a look to make sure they honour both defines, and blended surfaces probably need sorting and depth-write handling in the draw code. Tests should pin down that a textured surface with colour alpha 0.4 keeps that alpha, that each mode sets exactly one define, and that an opaque surface sets neither.